A bare request representation cannot be parsed from the wire today. Only the request handle can parse normal and extended bodies. The connection's copies of requests are representations, so it needs them to parse themselves, and the results must match what the handle reads, field for field.

Right now RT_RequestRep exposes size, serialize, decode_key, encode_key and split, and RT_Request forwards those to it. Deserialize and deserialize_ext are the exception. Their bodies live on RT_Request itself and work through a reference to *rep. The comment in the header says so: bodies are read by the handle alone. That no longer holds, because the connection wants to parse into representations directly. I am moving both parsers onto RT_RequestRep unchanged and having the handle forward to them, the same way serialize does. I am not duplicating the code in the connection.

The checks carry over as they are: a null src gives RT_E_INVAL, a length under NORMAL_FIXED is too short, a tag count of zero or less is logged and rejected, and the count is bounded by (len - 6) / 4. The header comment changes to describe the forwarded wire and key operations. A test should run good and bad bodies through both the representation and the handle and compare every field: a normal body, an extended body, a normal body that ends after the key, one that is too short, and an extended body with a trailing byte. It should also check the golden values and the null inputs.